A parameter's default can only be given as a C++ value, which is converted to Python. Users want to give a Python object directly, such as `py::none()` for a `None` default. It should be used as-is, so optional parameters can be declared plainly.

Today the three-argument `arg` template sends every default through `py::cast(std::forward<T>(default_value))`. That is right for C++ values like ints or strings. But when the caller passes something already derived from `py::handle`, the object makes a needless trip through the C++-to-Python conversion path, and I do not want defaults such as a temporary `py::none()` to rely on that. So I branch at compile time with `if constexpr` on `std::is_base_of_v<py::handle, std::decay_t<T>>`. Handle-like arguments become an owning `py::object` through `reinterpret_borrow`; everything else keeps the old `py::cast`.

Borrowing adds a reference, so a plain `py::handle` or an rvalue `py::object` both leave `Param` owning its default. A null handle would come out as an empty object, which probably reads as "no default", like the two-argument overload; that is worth checking. `<type_traits>` is needed. A test should confirm that `py::none()` shows up as a `None` default and that C++ literals still convert as before.